The atomic file replacement helper sits under the platform area and namespace, but it is a file-handling utility. Callers that save the token file and settings already use files::EnsureDir and files::DataPath. The helper should live with the other file utilities so file operations are grouped consistently.

Right now WriteTokenFile calls files::EnsureDir and files::DataPath, then switches to platform::ReplaceFileAtomically, which comes from platform/atomic_file.h. SaveSettings mixes namespaces the same way. The helper uses POSIX calls such as fcntl and stat and writes owner-only files, but in role it is a file utility, not a platform abstraction like the clock or log. I am moving the header and implementation under files and renaming the namespace from platform to files. I am not keeping a forwarding alias in platform, so every caller has to be updated.

At this call site, only the include path and the namespace qualifier change. The arguments, the error string, and the log message stay exactly as they are. The platform::Log and platform/clock.h uses remain, because those really are platform code. I still need to search the project for any other includes of platform/atomic_file.h and for build files that list the old source path. A successful build is the main check. An existing test that saves a file atomically, if there is one, should pass unchanged once it is repointed to the new namespace.